A project header number too large for any number, such as "1e999" or "-1e999" in the welded-elbows-from, design-density or design-area line, is named by the project check and read there as 0. Calculate does not read it that way and ends in an overflow message box. Calculate and the reports should read these header lines the same way the check does, so the run goes ahead.

In this balancing file, readBalanceOptions takes run.DesignDensity from Val on the design-density header line. The calculation set-up, the options view, the results summary, the full report, the design-area reader and the calc columns' leadingNumber also call Val on the same header lines. The checker reads these lines through its own helper, headerNumber, in checker/pipe_line.h, which turns an out-of-range value into 0. Val evidently does not, and that mismatch is probably where the overflow box comes from. Rather than harden Val everywhere, or pre-clamp the line text, I'll have every one of these readers call headerNumber. That way "what the check saw" and "what the run uses" come from one function.

Each touched file needs the include. The design-density > 100 warning in setUp must use the same reader. A test should set each of the three lines to "1e999" and "-1e999" in an example project. It should then confirm the check raises exactly one [Error 17] warning, and that Calculate runs to CalcEnd::Complete with no "Overflow" in any message.